Deferred work that has to run later on the UI thread is written several different ways across the shell widgets: zero-delay timers, queued invokeMethod calls, and hand-made event classes. The message box's "waiting" signal should be scheduled the same single way as everything else, so the behaviour and ordering are uniform.

Right now CMessageBox::ShowMessageBox raises and focuses the box, then arms a zero-delay QTimer::singleShot that fires the Waiting signal, and enters the nested loop. Because that timer only fires once loop.exec() is processing events, listeners learn that the box is up and waiting. The other call sites are moving to one shared helper that posts a callable to the UI thread against a context object. This is the last zero-timer in this file, so I route the emit through the same helper with this as the context and drop the QTimer include.

The one thing that must hold is timing. Waiting has to fire after the loop starts, not inside ShowMessageBox. Posted work only runs when events are dispatched, so this still holds. It also now runs in order with other posted work rather than on the timer path. Tying it to this probably also drops the call if the box is destroyed first, as the old timer's context did. I still need to confirm that the helper really behaves this way. A test should check that Waiting fires exactly once, only after the nested loop is running, and not at all for a box that is deleted before the loop processes events.